Each D3D11 test file carries its own copy of the same setup: checking that the tests run with offscreen GL, creating a hardware device and context, a Drop helper, and a teardown that verifies the device's last reference is released. Some files also copy a helper that turns D3D9 shader code into bytes. These copies are drifting apart. The D3D11 test files should share one common setup so every fixture behaves the same.

Right now the D3D11States fixture derives from ::testing::Test. Its SetUp asserts that Gl::RequestedMode() is Offscreen and then calls D3D11CreateDevice into its own device and context members. Its TearDown drops the context, expects the device's Release to return 0 ("every object was given back"), and then calls D3D11Test_Reset. The CubeMap and Shaders fixtures repeat this almost exactly, but their TearDown also calls context->ClearState() before dropping, so the copies already disagree. The Drop template and the helper that packs WriteShaderCode words into bytes are duplicated under different names (Code, Bytes). I'm moving all of this into a shared header, D3D11TestDevice.h, in a D3D11Tests namespace. It holds a DeviceTest base that owns device and context, plus Drop and ShaderBytes.

D3D11States then derives from DeviceTest and drops its own members, SetUp and Drop. The one thing it still needs is D3D11Test_Reset, so its TearDown calls DeviceTest::TearDown() first and then resets. The base probably clears state before releasing, as the other fixtures did, and that would give D3D11States a ClearState it never had. Its Texture helper and the existing tests only reach device and context through the base, so they stay unchanged. They should still check that the refcount reaches zero and that the no-GL-call assertions still hold. The other fixtures rename their helpers to ShaderBytes. D3D11Device keeps its own fixture but takes Drop from the header.